Turning a finished bitmap drawing into an Image always copies its pixels. Rendering animation frames offscreen therefore allocates and copies a whole frame buffer every time, even when the drawing context is thrown away right after. We want an Image to be able to use the pixel memory of a drawing surface directly, without copying, with that memory kept alive for as long as the image lives. Images built from ordinary byte vectors must keep working as they do now. Code that reads an image's bytes must still see exactly the same bytes.

Today Image owns a std::vector<std::uint8_t> called pixels_. The private constructor takes that vector by value, and make() resizes the caller's vector to stride times height before moving it in. pixel() and encodePNG() read through pixels_.data(), and the header hands out a const reference to the vector. That design means every image owns its bytes in a vector. A Cairo surface's buffer can't be adopted, so GraphicsContext::makeImage copies the surface into a fresh vector. This is the per-frame copy I want to drop.

I'm changing the storage to a std::shared_ptr<const std::uint8_t> plus a byteCount_ that is computed as bytesPerRow times height in size_t. The owner behind the pointer can then be anything. make() puts its vector behind a make_shared and uses the aliasing constructor to point at owner->data(), so its behaviour doesn't change. A new Image::sharing factory accepts a pointer whose deleter, or aliased owner, keeps the real memory alive. The GraphicsContext side will hand it the surface data with a deleter that calls cairo_surface_destroy. I considered a custom allocator on the vector, or a variant of vector and surface inside Image, but the shared pointer already expresses "keep something alive and point into it", and it keeps Image free of Cairo. pixels() has to become a std::span over data_ and byteCount_. Callers that relied on vector semantics need checking, such as a test helper that compares whole pictures; it now copies the span into a vector.

make() and sharing() now run the same size check. I'm pulling it into a storable() helper in an anonymous namespace: positive width and height, and a 64-bit product no greater than kMaximumPixelCount. sharing() must also reject a null data pointer. It must reject a bytesPerRow below bytesPerRowFor(format, width), which also catches that function's failure value for bad widths. And it must reject a stride that isn't a multiple of 4. Cairo image strides are 4-aligned, so real surfaces pass. The header comment will say the caller must not write the pixels afterwards, because the image treats them as immutable. finishImage keeps that promise by resetting the context before wrapping the surface, so nothing can draw into it any more. The other path in finishImage, for grey contexts and other formats, still falls back to makeImage.

One edge case is that sharing() trusts the buffer to hold at least bytesPerRow times height bytes; nothing can check that from a bare pointer, so that contract belongs in the comment. Another is pixel() at bounds: it still returns 0 outside the image, and it indexes from data_.get() using the image's own stride. That stride may now be wider than make() would choose, which is fine because both pixel() and the grey PNG path use bytesPerRow_.

Tests should pin several things down. An image from finishImage must match the bytes and pixel() values of makeImage on the same drawing. Destroying the context first must leave the image's data valid, and destroying the image must release the surface. sharing() must return nullptr for null data, a too-small stride, a stride not divisible by 4, and over-large sizes. make() must still pad short vectors, and pixels().size() must equal stride times height.